Several source files no longer match the project's formatting style. Include lines are out of alphabetical order, there is a stray blank line, and some wrapped expressions break where the formatter would not. Bring them back in line so that a formatting check passes and later changes carry no unrelated whitespace noise.

In this test, the `english` QStringList in the language-switch case is brace-initialised with its opening brace alone on the declaration line and the five menu titles pushed onto indented continuation lines. The formatter would rather open the list on the declaration line, with "&File", "&Analysis" and "&View" there, and wrap "&Extras" and "&Help" onto the next line. The elsewhere in the project are the same kind of drift: "platform/UnixTime.h" sorted before "platform/DirLister.h", "model/DeleteNodes.h" ahead of "import/TreeCompare.h", a doubled blank line in a header, and a split `+ "\n"` in the help text.

I'm reflowing only. I'm not restructuring the strings, so the help text and the compared menu titles stay the same. Reordering includes could in principle expose a header that is not self-contained, so a full build still needs a look. No new test is needed: the existing `QCOMPARE(MenuTitles(form), english)` should keep passing unchanged.